The check-config tests do not build or pass in a Windows build. Some of them rely on FIFOs, search permissions and symbolic links, which work only as POSIX has them. Those tests should run only where they apply, so the rest of the suite can run on Windows as well.

The POSIX-only check-config tests start with UnreadableFilesSayWhy, which makes a FIFO, folders without search permission and symbolic links. The tests through SealThatCannotBeWrittenFailsAndSaysSo rely on the same POSIX behaviour, such as a file that cannot be written. None of that means the same thing on Windows. Those tests would fail, or hang waiting on something that is not a FIFO there, and they hide the tests that do carry over. The surrounding work brings the project to Windows, and the other test files take the same approach for POSIX-only cases.

I place one #ifndef _WIN32 guard around that contiguous run of tests, from UnreadableFilesSayWhy through the seal test, with a comment saying why. The guard keeps DefaultFileMessage and the Cli tests outside it. I choose not to rewrite the tests with Windows equivalents, because the FIFO and permission cases have no faithful counterpart there. I still need to check whether any helper used only by the guarded tests would then sit unused on Windows and trigger warnings. Nothing new needs to be pinned down: on POSIX the same tests still run unchanged.